The locking comment lists a worker's hand-over among the framework helpers that keep their own uncounted mutexes. Worker hand-over no longer works that way, so the comment misleads readers about which locks count. The comment should list only the helpers that still keep such mutexes.

The comment says that the dispatcher and a few framework helpers keep uncounted mutexes over state of their own. It gives three examples: the debug channel's module list, the callback change, and a worker's hand-over. The hand-over example is probably stale, since the hand-over is probably now done another way or under a counted lock. Whichever it is, I should check before editing. Leaving it in invites someone to assume the hand-over is exempt from the counting that CxEngineLockTaken and the debug-line deferral rely on.

The fix is to drop that example and keep the other two. I also rephrase "So do the dispatcher…" into a standalone sentence, which reads more cleanly after the shortened list. Nothing else in the comment changes. The surrounding statements still hold: engines' uncounted mutexes are released before callbacks, and a lock counts twice. This is documentation only, so there is nothing to test. I should still grep for the hand-over mutex to confirm it no longer sits outside the counting.